Drawing an opaque picture pattern, or copying between surfaces without a colour key, currently always goes through SDL's blit. That path is slow for frequent plain copies. Opaque draws and plain surface copies should do a direct pixel copy, with the same clipping at every edge of either surface.

In PictureCollectionItem::DrawImage, the source rectangle is clipped against the pattern surface. Then it takes p.BlitSource(Transparent) and hands it to SDL's blit, whether or not the picture is transparent. Surface::CopyTo does the same for keyed and unkeyed surfaces. When nothing is keyed, every pixel is copied, so SDL's general blit buys nothing. Its copy also streams past the cache, and these pixels are soon drawn over or read again. I'll add a CopyPixels helper beside Surface that copies row by row with memmove. I use memmove so a copy within one surface works, and rows go last-first when dy > sy. Only the keyed path keeps SDL_BlitSurface. The helper expects rectangles that are already clipped, so CopyTo has to clip against the destination itself, shifting sx/sy for negative dx/dy.

In DrawImage, the opaque branch has to run after the source clipping and before BlitSource. I still need to check that dx/dy are clipped against dest at that point. If they aren't, CopyPixels would write out of bounds, so this needs a look. The test should sweep source and destination offsets past every edge of both surfaces. It should check that only the overlapping pixels change and that everything else keeps the fill value.